The speed bar in the main window always has a large minimum width, even when the order-of-battle dock is hidden or floating. It exists to keep the bar's controls visible when the dock sits beside the map, but it applies all the time. As a result, the window cannot be made narrower than that width even with no dock in the way. The floor should apply only while the dock is shown and docked. When the dock is closed or floated, the window should shrink freely. A docked dock should give up its own room before the speed bar's controls are squeezed out.

Right now setUpOrderOfBattle sets a fixed minimum width of 802 on bPanelMainSpeedBar before it creates the dock, and it never clears it. The comment explains the purpose: a dock beside the map should not hide the speed bar's controls. That concern only matters while the dock is actually docked and visible. A hidden dock, or one floating in its own window, takes nothing from the central area. Even so, the unconditional minimum forces the whole main window to stay at least that wide for the entire session, whether the dock has ever been opened or not.

I want the minimum width to follow the dock's state. A small lambda checks whether the dock is visible and not floating, and sets the minimum to 802 or 0 to match. It has to run when visibility changes and also when the dock switches between docked and floating, because dragging it out or back in does not necessarily emit visibilityChanged. So I hook it to topLevelChanged as well. Inside the existing visibilityChanged handler I call it first, before the early returns. Hiding the dock, or showing it while floating, maximised or after dockWidened_ is already set, must still update the floor. The logic that widens the window once to make room for the dock stays as it is.

An alternative would be giving the dock widget its own maximum, but the dock is meant to stay resizable. Tying the floor to the speed bar lets Qt take the room from the dock when the window narrows, which is what the new comment describes. A test should check that the minimum width is 0 at startup and after the dock is hidden, 802 while it is shown docked, and 0 again once it is floated. Floating an already visible dock should also reset it.